The fake sites the tests and the demo run against know only the two built-in sites. That means nothing can exercise a third site that exists only as a user's definition file. A third site is wanted, MV盒. Its search and result pages are in GBK and take the keyword as percent-encoded GBK bytes. Each hit links straight to a video file rather than going through the parsing service. Its searches should return either a result page or its no-result page. Its hits should be playable and downloadable like the others. Then tests can cover searching, playing and downloading a site added as a file, alongside the existing ones.

Today `serveBuiltIn` answers file requests under "/files/", hands parsing-service hosts to `serveParsingService`, and handles the 爱奇艺 search paths. The only place a video becomes available on the file host is inside `serveParsingService`. When it parses a page, it reads a sample clip from `sampleVideos_` if one exists and registers it under both ".mp4" and ".flv". Otherwise it registers pattern-sized placeholders of 3*1024*1024+12345 and 2*1024*1024+777 bytes. So only hits that go through the parsing service ever get a file behind them.

The new site links its hits to the file directly, so that registration has to happen on the search path too. I'll lift the block into a private `offerVideo(id)` and call it from both places rather than copy it. The choice between sample clip and placeholder, and the use of `try_emplace`, have to stay identical. A test that sets its own file must still win, and a download on either site must see the same sizes. Like the code it comes from, the helper touches `files_` and expects the caller to hold `mutex_`. `serveBuiltIn` is probably already called under that lock, but I'll check before relying on it.

For the data I'll add an `mvbox_` map from keyword to hits, filled by `setMvboxHits` under the lock like the 音悅台 and 爱奇艺 setters. The route matches the site's host and the path "/s". httplib undoes the percent-encoding of `q` but hands back raw GBK bytes. I'll run those through `fromGbk` before the lookup, because the map is keyed in UTF-8, the same strings the tests pass. A missing keyword and an empty hit list both get the no-result page. Both pages are served with a "text/html; charset=gbk" content type, since the page builders already return GBK bytes.

On the hits themselves: tests give each hit's id as a bare video id such as "4103". I copy the vector, call `offerVideo` for each id, and rewrite the copy's id into the full file address on the fake server's own port. Copying keeps the stored hits as bare ids, so a second search doesn't prefix them twice. The page builder treats the id as the link target. Titles with "&" must survive, which is `htmlEscape`'s job in the page builder. The ".flv" entry gets registered too even though only ".mp4" is linked, which is harmless and keeps the helper shared.

Beyond this file, the header needs the setter, the map and the helper declaration. The pages module needs the GBK result and no-result builders and the iconv-based conversions. The demo loader can give the third site half of each artist's 音悅台 hits so the demo has something to show.

A test should pin down four things. The site's hits appear in registry order after the other two when every site is searched. Asking for the URL of the site's second hit prints the file address for "4104.mp4". Downloading its hit by number in the combined list writes a file of the placeholder size 3*1024*1024+12345 when there is no sample clip. A search with no hits yields the GBK no-result page rather than an error.